Several device editors each repeat the same write-to-device steps: commit the edit, start the write exchange, and report NoLink if it cannot start. The copies can drift apart, and the main window depends on that report to hand the controls back. The write path should live in one place.

Today PanelEditor::WriteToDevice calls CommitEdit, then calls StartEditorExchange with ExchangeMode::Write and a lambda that fills the transmit buffer via record_.WriteFrame. If the exchange does not start, it sends EditorReport::NoLink, because the main window waits for a report before giving the controls back. FiveZonePanelEditor and TwoLoopEditor carry the same block. The only difference is that TwoLoopEditor's lambda also passes DeviceType. Forgetting the NoLink report in any one copy would leave the UI locked.

I'll add a protected helper on DeviceEditor. It takes the frame writer, commits the edit, starts the write and reports NoLink on failure. Each editor then passes only its own lambda. Taking the writer as a parameter keeps the per-editor frame building flexible, which a single virtual write method would not do as neatly. The base header needs to include EditorExchange.h for FrameWriter, so each editor can drop its own include. Tests should check that a write with no link still produces exactly one NoLink report, and that the edit is committed before the frame is built.